The altocumulus photo scene looks painted rather than photographed. The cloudlets come from a flat pattern laid on the picture, and their underlighting is faked with offsets in picture space. So they do not shrink, thin and merge toward the horizon the way a real sunset layer does, and the warm light from below does not read as coming from a sun that has just set. The ridges are pale and detailed when they should be silhouettes against the glow. I want the scene to match the other sky scenes that are moving to volumetric clouds, with the ridges and the valley mist kept in the foreground.

Right now altocumulusScene places a horizon at 0.76 of the height and a sun position at 0.62 of the width. It projects each pixel onto a flat deck with deckPoint and reads a Worley-based cloudlet density there. cloudletsSeen then frays the edges with pixel-scale noise. The shading is entirely invented. The code samples the deck a few steps below the pixel, at offsets of 0.7, 1.8, 3.2 and 5.0 scaled by the shrink factor, and treats that as shadow. It mixes in a violet-grey body, an orange "fire" colour and a yellow edge according to how lit the pixel is, and fades far cloudlets into the sky by a shrink threshold. None of this knows where the sun actually is or how thick a cloudlet is, so the light from below is a guess made in picture space.

The neighbouring scenes are being rebuilt on sky_volume, with real extinction fields, a camera and a light direction. I am moving this one over too rather than retuning the offsets. Tweaking constants would leave the same fake geometry in place. With a volume, perspective shrinking, lighting from below and merging in the distance all come out of the ray march. I place the layer at a 3.4 km base and bound the volume from −80 to 80 across and 0 to 150 deep. The ground pattern fades out by z = 140 through the masses term, so the box edge never shows. The sun direction sits slightly below the horizon, at y = −0.02, at the same azimuth that the sky model uses for its glow. That way the glow and the cloud lighting agree.

The density splits into two pieces. cloudlets(x, z) gives coverage from 0 to 1, blending a small and a larger cell size where the larger-cell noise says so. Distance needs care: between about 12 and 45 km the lumps and cell contrast fade through the near factor, because individual cloudlets are sub-pixel there and would otherwise alias into noise. The extinction function then gives each column a rounded vertical profile. It returns zero early when the coverage is zero or the point lies outside the half-thickness, which matters for march cost. The 3D detail noise is also limited to z below about 30.

A volume march per pixel is expensive. I render through photoGrid, probably a coarser grid that the final picture samples. I use 64 steps and 4 light steps with a short light reach, plus pointJitter to break up banding. overBackground hands distant cloud over to the horizon sky colour at about 45. The scene's skyAt replaces the old hexRgb gradient, with its yellow glow concentrated low and toward the sun.

The foreground has to change with it. Against a real glow the land should be a silhouette. Both ridges now take their colour partly from the rendered picture sampled at a fixed row just above the far ridge, at 0.74 of the height. The far ridge is half haze, and the near ridge is nearly black with a slight tint of the glow. The valley becomes rolling mist with a second treeline whose tops stand out of it. The mist dims where the trees are.

Tests should check the following. Rendering is deterministic for a given size, and no pixel is NaN or out of range. Sky pixels above the horizon are brighter and yellower than the near ridge. Cloud density is zero beyond the far fade and outside the layer's vertical bounds. The bottom rows are dominated by the mist glow. I should also check whether existing reference images or thumbnails for this scene need regenerating.